When the MCP server receives an empty line, or a request whose JSON is cut off before it ends, it answers with a parse error whose message is "BLANK" or "TRUNCATED". These placeholder texts tell a client nothing useful. Both cases should report a real, human-readable cause, such as "unexpected end of JSON input", matching the style of the other parse-error messages.

The AnswersLines test lists input lines with the parse error each should produce. Most messages already read like prose, such as "the request is an array, not an object" or "member method is a number, not a string". The blank line and the truncated object "{"id":1,"method":"ping"" still expect the bare tags "BLANK" and "TRUNCATED". Those tags probably come from the JSON reader or from the server's request-handling path, which still needs a look. A client gets a word, not a cause.

Both inputs fail for the same reason: the input ends before a complete value is read. So one message, "unexpected end of JSON input", fits both. That is simpler than writing a separate wording for empty input. Wherever the tags are produced must change to emit this text, and the expected strings in the test must change with it. The test should pin down that both the blank line and the truncated object give exactly this message. The other cases, such as the array, the number and the wrong member types, should keep their current messages.